The fit window's kinetics box lists only three choices: first order (exact), first order (approximate) and general order. The fitting code knows more models, namely general order solved exactly, OTOR with retrapping, and Gaussian and exponential energy distributions, but a user cannot pick any of them in the window. Those models should be selectable. When one is chosen, the per-peak shape rows of the condition table should be named after that model's parameter (R for OTOR, w for a distribution) and should check values against that parameter's own domain. A fit should honour those bounds and report the right value.

Today kKinetics and kKineticsNames hold three entries. ReadOptions clamps the box index to 0..2. The kinetics box handler calls SetGeneralOrder(index == 2), so the condition table only knows whether to show the b rows. ParameterTitle and ShortName always say "b", and InDomain always requires 1 < b ≤ 2. For OTOR that would reject any R outside 1..2 and label the row wrongly. Cells typed there would also land in the b constraint when they belong to R. Adding the names to the box alone would therefore not be enough: the table has to know which kinetics is active.

I'll extend both arrays to seven entries and add a static_assert that their sizes match. I'll clamp against std::size(kKinetics) and replace SetGeneralOrder with SetKinetics(TKinetics). The table stores kinetics_ and takes the shape name from KineticsInfo(kinetics).parameterNames[3], falling back to "b" when a kinetics has none. ParameterTitle and ParameterProblem gain a kinetics argument. For the order b, the domain uses shapeLo/shapeHi with an upper bound. For R and w it is only "above shapeLo", and the message says the value must be greater than 0. A private ShapeConstraint routes the fourth rows into b, R or w. FixFittedValue has to match headers using the fit's own kinetics. I'm keeping TPeakParameter::b as the fourth row's slot rather than adding enum members, because the row is the same slot and only its meaning changes.

The test picks OTOR by its box text and asserts that ReadOptions reports Otor and that the row header ends in " R". A minimum of -1 must be refused with the "R は 0 より大きく" message. Then I set a value of 0.5 and a max of 5, fit the exact OTOR curve (E 1 eV, R 0.9 at 1 K/s), and check five things: the constraint sits in R.max with b empty, the fit recovers E and R within 1e-6, and the report has no b column.